The benchmark times everything on a local disk, but offices run the program against a database on a network share. There every file operation costs a round trip, so many small reads and lock cycles slow it down badly. Nothing measures that today. I want the benchmark to also measure the common touches over a simulated slow share and to report how the program compares with a lean floor in operation count and in time. The share delay and number of runs should be configurable through DAYLO_BENCH_SHARE_US and DAYLO_BENCH_SHARE_RUNS, and DAYLO_BENCH_SHARE_ONLY=1 should skip the local timings. The first-frame ratio should also get a fairer floor: a window showing only Japanese text in the program's font.

Right now `main` prepares two databases, one with indexes and one without. It keeps each `Setup` (file, data root, report date, order id) in a file-local `g_setups` map. It then registers the in-process and child-process benchmarks and prints ratios through `RatioReporter`. The `YesDialogs` and `Window` helpers are also local to this file. Every timing runs against a local file, so the cost the program pays over a share never shows up. On a share each open, read, lock and sync is a round trip, and the count of those operations matters more than CPU time. The store paths are being reworked to cut round trips: `storeReportRow` lists the day inside the same write transaction, and `loadSettings` reads both `text_conf` rows in one query. I need a number that shows whether those changes help.

I'll put the share measurement in its own unit, probably a VFS that adds a fixed delay per file operation plus a runner that replays the touches. It needs the same `Setup`, the answer-yes dialogs and the logged-in `Window` that this file uses. So I'll move those into a shared bench header and keep the setups behind `setSetup` and `setupFor`, rather than duplicating them or exposing this file's globals. After that, `prepare` only calls `setSetup(withIndexes, s)`.

The share run goes right after `prepare`, on `setupFor(true)`, because the indexed file is what offices will have. The delay defaults to 500 microseconds and can be overridden by DAYLO_BENCH_SHARE_US. The run count defaults to 5 and is clamped to at least 1, so a zero or junk value can't produce an empty summary. When DAYLO_BENCH_SHARE_ONLY is set to a nonzero integer, I skip registering and running the Google benchmarks. I still print the `reports:` line so scripts find the same header. `benchmark::Shutdown` runs either way. The share summary lines (`share-us`, `share-ops-ratio-max`, `share-time-ratio-max`, `share-registration-ms`) are printed last in both modes. That way a script can parse them regardless of the mode. I'd rather not make the share timing a Google benchmark, because what I want is a per-touch ratio summary, not one timing per touch.

For the first frame, the current floor is probably too bare to be a fair comparison. I'll add `FirstFrame/textfloor`, which runs the `bench-firstframe` child with a `text` argument, 5 manual-time iterations, and records peak memory like the other process benchmarks. The child binary has to handle that `text` mode, and that still needs a look. In the reporter, this name has to be caught before the `/program` and `/floor` split. "/textfloor" doesn't contain "/floor", so it would otherwise just be dropped as unmatched. I keep its median in `textFloor_`.

The `firstframe-ratio-text-floor` line is printed only when `FirstFrame/indexed` was recorded and `textFloor_` is positive. That covers filtered runs where either side is missing and avoids dividing by zero. The existing output lines stay as they are, so the scripts reading `max-ratio-with-indexes` and the other keys keep working.

To check it, I'll run with DAYLO_BENCH_SHARE_ONLY=1 and a small DAYLO_BENCH_REPORTS and confirm the share lines appear with the chosen delay. Then I'll run normally and see both the old keys and the text-floor ratio. The correctness side of batching the day list into the store is covered elsewhere by the duration-entry test, where two tablets of one worker get hours 1 and 2.